The per-sample light computation in the gain cell runs one level at a time, with scalar libm calls for expm1, log1p and log10, for every oversampled step and channel. This is a hot path. It should process two levels at once without drifting from libm's results by more than an ulp.

Right now CellElement::light takes one decibel level. It computes total with std::expm1 when the level is positive, folds it through inverseSaturation into reachable and excess, and takes std::log1p for reachableDb. GainCell::findLights calls it once per step in linked mode, and once per step and channel otherwise. lightFor and tableLight call std::log10 one value at a time. The celllanes header already pairs independent values in Doubles. To do the same here I need vector expm1, log1p and log10, and SLEEF's 1-ulp variants fit that need. I will add scalar and lane overloads for expm1 and log1p and a lane overload for log10, plus a scalar select, so the formula is written once as a template, lightTerms, shared by the scalar light() and a new two-lane overload.

The two-lane light() stores excess, reachable and reachableDb into aligned arrays and splits them into two Light structs. Lanes will only match libm within an ulp, not bit for bit. The select must still give exactly 0 for levels at or below 0, and NaN should fall through to that branch as before. Tests should check the scalar and two-lane paths against each other within an ulp, including 0 and negative levels, and linked mode across an oversampling factor of two or four.